The save-format dialog and the send-format dialog each carry the same hand-written plumbing. Each one centres itself on first show, runs its activation step, and re-applies anchored layouts on resize. This is duplicated boilerplate that can drift apart. These dialogs should share one common behaviour so that each form only declares its own controls, anchors and activation logic.

Today TSaveFormatDialog and TSendFormatFrm both derive straight from QDialog. Each owns a unique_ptr to zalohy::Anchors built from the initial size(). Each overrides showEvent to call centreOnScreen and run FormActivate inside guarded on non-spontaneous shows, and overrides resizeEvent to call anchors->apply(). The code is identical in both, which is the cause. I am pulling that into a shared zalohy::FormDialog base. It will own the anchors, expose an anchor() helper, and provide a virtual FormActivate that the show path calls. Both dialogs then mark FormActivate as override and drop their event overrides, the Anchors forward declaration and the QShowEvent include. A free helper called from each showEvent would still leave the overrides copied in every form, so a base class is the better fit.

One subtlety is that the base must record the anchor reference size after setupUi has run, not at construction. It probably needs to capture the size lazily when anchor() is first called. TSaveFormatDialog still overrides done(), and FormClose stays in the derived class. A test should check that showing a dialog centres it and resets its state through FormActivate. It should also check that resizing stretches Memo1. The existing send-dialog test should report when the window is never exposed, rather than go on silently.